The simulator's tests say nothing about whether the end-of-run reports are actually produced. A normal run can print "Simulator DumpSimStats returned error" or "Simulator FinRep returned error" and still pass. With an archive directory set, we only check that the directory exists. The tests should fail unless a normal run writes non-empty simstats.csv and finrep.csv into the right place without reporting an error.

At the end of a run, displaySimulationResults writes the statistics and the financial report through the helpers writeSimStats and writeFinRep from engine_calls.h. If either fails, it only prints a "returned error" line, and the exit status stays unaffected. I'm replacing those helpers with direct calls: sim.SimStats(), and sim.FinRpt->GenerateFinRep(sim). A missing FinRpt becomes an explicit "no financial results were recorded" error rather than being dereferenced. The engine_calls.h include also goes away in the other simulator source that used it. Because failures are only printed and don't change the exit status, the current tests can't tell a working report path from a broken one. In the archive test, the directory could probably be created even when nothing was written into it.

So the normal-run test should assert that the output contains no "returned error", and that simstats.csv and finrep.csv under the run directory have a file size greater than zero. fs::file_size also throws if a file is missing, which catches that case too. In the flags test, I'll replace the directory check with regular-file checks for both CSVs under out/, which ties the -adir setting to where the reports land. I'll avoid checking the CSV contents so the assertions stay stable.